When the "even in angle" rule has zero points, or the points field holds text that reads as 0, every file currently gets the start energy. With no points there is no step, so this energy is invented. These files should fall back to their file number instead, as other uncomputable cases already do, with a debug message naming the file.

Today `EOFSetup::angleRule` converts the start and end energies to angles and uses a step of 0.0 when n is 0. So `ts + i * step` always equals the start angle, and every file maps back to the start energy. The test row "no points: start angle" expects 8000.0 for that reason. A non-numeric points field such as "many" reads as 0 and produces the same result. The file looks as if it has a real energy when none can be computed. The "delta 0" case in the same area already falls back to the file number and logs "file number used as energy", so the zero-points case should do the same.

I'll have `angleRule` return NaN when n is 0 and let the caller take its existing fallback. That keeps the rule from having to know about file numbers. I still need to confirm that the caller treats NaN as "no energy" and not just zero, and that the debug message includes "for file N". Tests should cover zero points and text points both giving the file number, including in keV units. They should also check that the message names the file, both for delta 0 (file 3) and for even in angle with "0" points (file 4).